The editor's function and class lists are not filled from the built-in reference. Because of that, the window's own script functions (_path, _close, _setcaption) have no reference rows and cannot be listed. Users should see every available function in the editor, including these window-only ones, each with its declaration and a one-line summary.

This header declares WindowFunctions, which holds the app folder and three TfsObject items and dispatches the window's script functions. Nothing outside the class can describe those functions or register them without a real window. The editor lists should come from a catalog, built by host::BuildCatalog, that reads the reference rows and the functions a program actually registers. To include the window functions, the catalog needs two things from this header. The first is their descriptions, returned as a span of NameDescription like FunctionDescriptions in the library. The second is a way to register them in a TfsScript with no window attached.

I'll keep WindowFunctions private and hand back a shared_ptr<void> that owns an instance built with an empty WindowActions and an empty folder. The caller then only has to hold the pointer while it builds the catalog. That needs <memory>, <span> and the descriptions header. A test should check that the catalog lists _path, _close and _setcaption with their summaries. It should also check that the registration does no window action.